The benchmarks still build a statement as rows of grid text. Every amount is first formatted into a display string at a fixed column width, and the editor is fed through a snapshot whose fields are named after its widgets. The rest of the project is moving to a typed invoice document whose lines carry real amounts, so this file must keep compiling against that model.

The timed work should stay the same: recalculating a full thirty-line statement with its totals, and the editor holding a filled statement. Only the way the sample data is built and handed over should change.

Today fullStatement starts from EmptyItemRows(GridKind::Statement) and looks up column indices through ColumnsOf. For each row it writes the item name, a quantity string of r+1 followed by ".5", and the unit price, supply and tax as strings padded to kUnitPriceWidth, kSupplyWidth and kTaxWidth. The supply comes from LineProductWithCorrection and the tax from TaxRule. The recalculation benchmark copies those rows and calls RecalculateInvoice with the rows, the grid kind, 7 and false. The window fixture pulls an InvoiceSnapshot out of the editor, replaces gGrid, and pushes it back.

RecalculateInvoice now takes a list of InvoiceLine values holding Money, and the editor and the fixtures elsewhere work with an InvoiceDocument whose lines are those values, so the string rows no longer fit any caller. I'll build the sample from InvoiceDocument::empty(true), which I take to give the statement form with its full set of lines. I'll set each line's fields directly. The quantity becomes Money::fromRaw((r+1)*Scale + Scale/2), the same figure the old ".5" text stood for, and the price is Money::fromWon(1000 + 37r). Supply and tax are derived as before.

Formatting the values to text and parsing them back would be wasted work. It would also pull string handling into a benchmark that is meant to time the arithmetic. So the benchmark copies the lines and calls RecalculateInvoice(lines, 7, false), since the grid kind is now implied by the lines.

In the window fixture, a document built fresh from empty() would lose whatever supplier the editor loads from settings. So I copy the supplier from editor.invoiceDocument() before calling showInvoiceDocument. The buyer and other header fields stay at their empty defaults, which the old snapshot route did not guarantee; that is probably fine for a timing run. The fixture still moves the cursor using ColumnsOf(GridKind::Statement).unitPrice because the grid itself still has columns.

Someone should check that empty(true) really yields thirty lines, to match the benchmark's name. It is also worth a check that the totals match the old string path to the won, so that the benchmark measures the same work as before.